The C interface to the library has no way to attach a UI automation script. Because of that, anyone driving dialogs from outside cannot run them unattended. Callers need one call that sets or clears the script, with a bad script rejected up front and its reason given through the usual last-error text. They also need to be able to ask, after a run, why the script failed.

Right now this file keeps the last-error string as its own thread_local and defines app::setLastError and app::clearLastError here. A shared header elsewhere declares them. CalvaneLastError returns that string. I want automation code to set errors too, so this storage should move into its own app unit, and the header stops declaring the two functions. This file then keeps only a local buffer for the script-run error, and CalvaneLastError forwards to app::lastErrorText.

The new setter first clears the last error. A null or empty path means "no script", and it is passed straight to Automation::setConfiguredScript so the script is cleared. A non-empty path is parsed once through Automation::fromFile. If parsing fails, the error is stored and the setter returns 1, and the configured script is left as it was. I validate here rather than at run time so that a caller sees a bad file right away. The run-error getter copies Automation::lastRunError into the thread-local buffer so the returned pointer stays valid. Tests should cover four cases. First, a broken script returns 1 and sets the message. Second, a rejected path leaves the previous script in place. Third, an empty path or null clears the script and returns 0. Fourth, the run-error getter returns the text from the last run.